When a file with video opens before the video view has set up its render context, mpv sends the picture to the null output. Today the engine then has to reopen the video once the view is ready. That costs a restart, and the first frames never reach the view. Instead, the view should be ready in time and show the video from its first frame.

The header shows how it works today. VideoSink can only release its video or redraw on videoChanged. The engine offers videoOutputReady, which the sink calls once its render context exists. A file that opened before that went to the null output, so its video is opened again. The cause is timing: mpv picks the outputs while loading, and nothing makes the sink create its context before then. I want the engine to ask the sink at the right moment. mpv's on_preloaded hook runs after the file is opened and before the outputs are chosen, and mpv waits there until the hook is continued.

I'll register that hook in the constructor and handle MPV_EVENT_HOOK in a new onPreloaded. A scope guard always calls mpv_hook_continue, so an early return cannot leave mpv stalled. If no sink is registered, or track-list is not an array, nothing is done. Otherwise, if any track has type video, it calls the new pure virtual prepareVideo. Files without video don't create a context. The sink runs on the engine's thread while mpv waits, so it must not call back into the engine; the header comment says so. Every VideoSink implementation needs prepareVideo, and the sink probably still has to check that its context doesn't already exist. videoOutputReady stays for a sink that arrives late. A test should pin down that a video file opened before any context exists still shows its first frame without being reopened. It should also cover that an audio-only file never triggers prepareVideo, and that playback continues when no sink is set.